Symbols can be drawn in only one foreground colour. The style should allow a linear or radial gradient from the foreground to a second colour across the symbol's modules. Every output (raster images, SVG, PDF) should shade the same way, so that a file and its read-back pixels agree, and the symbol should still decode afterwards.

The outline code here already builds the module and eye outlines in module units, with the quiet zone as an offset. The vector writer turns those outlines into cairo paths and fills them with one colour. The raster writers paint pixels directly. Both kinds of writer need the same gradient geometry, so I want one definition of it, shared by all of them. For a linear gradient the line runs from the symbol's top-left corner inside the quiet zone to its bottom-right corner. A radial gradient centres on the midpoint of that line, with a radius of half the diagonal. Using columns and rows separately keeps non-square symbols such as Data Matrix correct.

The raster side needs the share at a point, clamped to the range 0 to 1. That share is the projection onto the line for linear, and the distance over the radius for radial. It also needs a colour mix that rounds each channel. I guard against a zero-length line and a zero radius so the code never divides by zero; in that case the share falls back to 0, the first colour. On the cairo side, the gradient becomes a linear or radial pattern with stops at 0 and 1, built from the same geometry. Tests should check that every gradient and symbology reads back in PNG, SVG and PDF, and that the pixels actually shade from one colour to the other.